In the file list, a file whose extension the system does not recognise shows the generic text icon. That suggests a readable text file when nothing is known about the type. Files with no extension get the same treatment. Such files should show the icon for an unknown file instead. Folders full of files with odd extensions, such as rotated logs numbered ".1" to ".99999", also pay a lookup in the MIME database for every distinct extension. Each lookup is slow, so these folders should not trigger one when the listing already says the type is unknown.

At present SlotFor hands MimeIconName the upper-cased extension of row.Name. MimeIconName caches per extension, asks QMimeDatabase for types matching "x." plus the lowercased extension, and takes the first icon name the theme has. If no type or icon fits, it falls back to "text-x-generic". So an unknown or empty extension looks like a text file. Every new extension also costs a database query before the cache helps, and a folder of numbered logs has one extension per file, so the cache gives almost nothing. Each query costs some 30 microseconds.

I'll pass the whole row to MimeIconName and make "application-x-generic" the fallback, both for the early exit and as the initial value of the search. The row already carries TypeText. When it equals the extension followed by " File", the listing has already decided no type is known, so I can return the unknown icon without touching the database or the cache. An empty extension also short-circuits. I take the extension from row.Caption rather than row.Name. That seems to be what TypeText was built from, but I should check that Caption holds the displayed name with its extension. The check after each type has to compare against the new fallback, or the loop would stop early or run on. The header declaration changes to take a ListingRow.

Tests should cover several cases. A row with no extension gets the unknown icon. A row whose TypeText is "LOG1 File"-style gets it too, and adds no cache entry. A known extension like TXT still resolves through the database. An extension the database knows but the theme lacks falls back to application-x-generic, not text-x-generic.